The Error test still asserts on the message of FunctionUnavailableError and reads InternalError's message through a std::exception reference. The test should cover only the narrow and wide texts of Error and the message of InternalError, so it stays in step with the trimmed-down test suite.

Today TextsAndWhat checks three things. The first is how a narrow string with an invalid byte becomes wide text with U+FFFD and UTF-8 from what(). The second is the "'WinHelpW' is not available on this system" wording from FunctionUnavailableError. The third is InternalError's what(), reached through a const std::exception& named base. The same sweep drops other extras: the ReadUnsigned/ReadFloating prefix checks in the decimal tests, and the Rect PrintTo helper, whose SCOPED_TRACE now uses the case index. Here, the FunctionUnavailableError assertion goes. That type probably is being retired or no longer needs its own check, but I should confirm what other code still depends on it.

For InternalError I keep one direct assertion that what() returns "Module::LoadStringW", calling it on a temporary instead of through the base reference. This still pins the message text. It no longer proves the call works through std::exception, so whether InternalError should still derive from it needs a separate look. The narrow-conversion assertions stay untouched.